The payment-order window knows nothing about the Bank of Russia BIK directory. Whenever I enter a payer's or payee's bank, I have to type its name and correspondent account by hand. The bank checks also cannot tell me that a BIK, correspondent account or bank name disagrees with the official directory. I want a BIK directory inside the program that I can load from a file or update from the Internet, and a command to fill both banks' details from it. That command should have an undo. I also want a switchable bank check against the directory. Together these cut typing and catch wrong bank details before the order goes out.

Right now the main window's constructor wires the controls, the bank checks and the edition, and then applies the theme icons. Nothing in it holds or reads a BIK directory. The "Проверки банка" menu has six toggles, from key to budget. WireBankChecks connects each toggle to MenuItemCheckClick and restores it from CheckOptions. SaveCheckOptions and CheckSwitches copy each toggle into the options and into TOrderCheck::TSwitches. BankCheckExit and MenuItemCheckOrderClick both build a temporary TOrderCheck from the fields and switches and run it. EditExit_BIK only runs the digit check when input control for BIK is on.

The need is a directory-backed feature that reaches into all of these paths. The window has to own one TBankDirectory instance, declared in the header and exposed through Directory(). It is read once at start, and per the header comment it is replaced after an import. The filling logic goes into its own TBankFiller, and the load and update commands go into TBankDirectoryCommands. The window then only wires actions and forwards status text. I would rather not grow this form class further with parsing and network code. Both helpers take a reference to FDirectory, so a reload is seen by the filler and the checks without rewiring anything.

The new WireDirectory sets the status tip on the Справочник БИК submenu. It loads TBankDirectory::Installed() inside Guarded, because a stored directory that cannot be read should leave the window usable with no directory rather than fail at start. It then creates the filler with FieldControls() and the fill and undo actions, and the commands with the state, load and update actions. Both Status signals connect to one lambda that shows the text in StatusBar1. The constructor calls WireDirectory after WireEdition.

For the check, the seventh toggle MenuItemBankCheckDirectory joins the connected list. It also has to be restored from and saved to CheckOptions->Directory and copied into switches.Directory. Both check paths now keep a named TOrderCheck and call SetDirectory(&FDirectory, QDate::currentDate()) before checking. The date matters because directory entries probably carry validity periods. The option storage, TSwitches and SetDirectory live elsewhere and need a look to confirm those fields and that method exist.

EditExit_BIK now also tells the filler which field was left, via BikLeft with the index of sender in FieldControls(). It does this regardless of the input-control toggle, so filling does not depend on digit checking being enabled. The filler has to cope with a BIK that is incomplete or unknown, and with an empty directory. The header comment says leaving a BIK fills its bank's empty fields, while the fill command's status tip says it overwrites what is already in the fields. The undo has to restore exactly the prior texts. I will check that both behaviours hold in the filler.

Tests should pin the menu layout. MenuItemFillBank and MenuItemUndoFillBank go after MenuItemCheckOrder with Ctrl+B and Ctrl+Shift+B. MenuItemDirectory goes between bank checks and edition, holding the state item, a separator, load and update. MenuItemBankCheckDirectory is the seventh bank-check toggle. Tests should also cover the status tips and texts. Beyond the UI, the toggle should persist, the check should flag mismatches only when switched on, and the window should open cleanly when the stored directory is corrupt.